Today a release's signature covers only the archive's SHA-256 digest. It says nothing about which version the archive is or which operating system and architecture it is for, so a validly signed archive can be offered under another version or platform than the publisher meant. I want the publisher to sign a short text that ties the digest to a version, an os and an arch. The updater must read that text in exactly one way, so the signature vouches for one meaning only.

This file already decodes base64, parses the Ed25519 public key and verifies a signature through libcrypto. The message that gets verified is the raw 32-byte digest, and that is the whole gap. I am adding a `ReleaseStatement` with version, os, arch and digest. `FormatReleaseStatement` writes it as fixed "name value" lines under a header line, "tarnix-release-statement 1". The header keeps the text apart from anything else the key signs, and the text can never be 32 bytes long, so it cannot be taken for one of the older digest-only messages.

I choose a strict line format over something like JSON so that parsing has no freedom. `ParseReleaseStatement` cuts the text at each '\n' and refuses text whose last line has no newline. It then requires exactly five lines: the header, then version, os, arch and sha256 in that order. Each name must be followed by exactly one space. Each value must be non-empty, at most 128 bytes, and only characters above space and below 0x7f. That rules out spaces, tabs, CR and control bytes. The digest goes through `ParseHexDigest`, and then I check that `HexDigest` gives back the same string. That rejects upper-case hex, so each statement has one spelling. Cases to think about: an empty input, a missing trailing newline, "versionX" or "version" with no value, a doubled space, extra or reordered lines.

The header file needs the struct and both declarations. The updater needs the per-platform manifest entry carrying the statement and its signature, version ordering, and a downgrade option. Tests should check that formatting and then parsing gives back the same statement, and that each of the malformed forms above, plus a wrong header and an over-long value, comes back as nullopt.